When a Lua script prints several values and only one of them is not valid UTF-8, the console shows the whole line wrongly. A UTF-8 argument such as an accented word ends up as Latin-1 garbage just because another argument on the same line, for example a raw byte string, is not UTF-8. Each value passed to print should be shown on its own terms: UTF-8 text as UTF-8, anything else as Latin-1. Output stays tab-separated and ends in a newline, and numbers and tostring errors keep working as they do now.

Today Print calls tostring on each argument and pushes a tab literal between the results. It then pushes a newline and uses lua_concat to join everything into one Lua string, which goes through DecodeText once. DecodeText asks wxConvUTF8 whether the bytes form UTF-8. If they do not, it falls back to Latin-1 for the entire buffer. That whole-buffer decision is the bug: one Latin-1 byte in any argument turns every UTF-8 multibyte sequence on the line into several Latin-1 characters.

My fix is to decode each argument separately and join the results on the C++ side. The tab and newline become wide characters added around the decoded pieces, so the tab literals no longer go on the stack and lua_concat is no longer called. The stack check can shrink from 2 * count + 2 to count + 2. That covers the tostring copy plus, for each argument, one slot per converted result, with the function and argument copies used by lua_call replaced by its result. The part that needs care is the longjmp rule in the existing comment. A std::wstring must not exist while a Lua call can still raise an error. So the first loop does all the fallible work: it calls tostring, checks lua_isstring, and calls lua_tolstring once so a number is turned into text in place, where an error can still unwind. Only after that do I build the line. The second loop reads strings that are already on the stack at tostring + i, so lua_tolstring cannot fail there, and the pointers stay valid because the values remain on the stack until Print returns.

While here, I make the Latin-1 branch of DecodeText widen each byte through unsigned char directly instead of assigning and then patching the sign. The behaviour is the same, but the intent is clearer, and I add a comment on the function saying what it decodes. DecodeText strips control characters below 32 except newline and tab. Because the separators are now added after decoding, that filtering is unaffected.

A test should print a UTF-8 string and a non-UTF-8 byte string in one call and check that both come out correctly, separated by a tab and followed by a newline. It should also cover a number argument, print with no arguments producing only a newline, and a tostring that returns a non-string still raising the existing error.